The test fake host only covers port services and asynchronous output. A component's connection and notification behaviour therefore cannot be tested: advising a notification sink at the host's connection point, receiving notifications, and taking MIDI input through its event filter. Tests need a fake that also offers the connection point and a MIDI input thread over the loopback backend. It should log advises and unadvises, notifications sent, input records fetched and lines the host logs. It should be able to withhold the connection-point container. Tests should be able to attach a client, wait for pending input, and trigger a port rescan.

Today FakeHost wraps a CMPHost and a CMPAsyncOutput over a CLoopbackMIDIBackend. It gives tests switches to withhold the port list or port use, refuse acquires and fail sends, and it logs port-use calls and sent records. The host now grows a connection point for notification sinks, and there is a CMPMidiInput that runs the MIDI thread. Components connect through that point and get input through their event filter. None of this is reachable from a test yet, so the new connect and disconnect path cannot be checked against a host.

I extend the fake rather than write a second one, so a single object holds the whole host. The LoggingHost subclass already overrides the port use to log. I do the same for adviseSink, unadviseSink and deliverNotification. Each records the call under the shared State lock and defers to CMPHost. Note that deliverNotification records before delivering, so a test sees the notification even if the sink reacts by tearing down. A new offerContainer switch joins the withheld-interface check in QueryInterface, so a test can see how a component copes without a connection-point container. I own the CMPMidiInput through a unique_ptr. Its fetch observer copies each fetched tagMPEVENT with the pointer cleared and keeps the sysex bytes separately, since the pointer is not ours to hold. Its log callback appends to a QStringList.

Ordering is the delicate part. The destructor must reset the input first, because the MIDI thread may still hand input to a client or notify sinks while the host and output are released. attach(nullptr) has to wait for a delivery already running, so a test can detach and then free its client. flushInput waits until everything the loopback queued so far has been handled. flushAll sends what the output queued and then drains the input it brought back, which makes loopback round trips deterministic. rescanPorts mirrors the host's command.

The header needs QStringList and a forward declaration of CMPMidiInput, and the class comment has to describe the wider scope. Tests should pin down several behaviours. An advise logs its cookie and answer, and an unadvise logs the same cookie. Withholding the container makes QueryInterface answer null. Sysex records carry their bytes. Nothing reaches a client after attach(nullptr) returns. Destroying the fake while input is queued does not touch released objects.